Several script test fixtures each carry their own copy of the same choice-window helpers: waiting for a choice, feeding keys one per frame, listing a window's labels, and picking a label. These copies can drift apart. They should be shared once by every script test, so new tests can use them without copying them again.

This fixture, JobSexSlips, defines waitChoice, give, listed and choose itself. RegisterOffice has the same four, and JobWindowPages has waitChoice and give. The bodies are the same in each: wait up to 600 frames for kModeChoice with the script waiting, feed answers while pendingAnswers() stays above zero for up to 100 frames and then run one more frame, collect the enabled labels as UTF-8, and set the cursor on the matching label before deciding. That is plain duplication. I am moving the helpers into ScriptRunTest and deleting all the copies, rather than adding an intermediate fixture that only these three would inherit, because every script test can use them.

The shared versions in ScriptRunTest will reach the command windows through field_->getFieldCommands() instead of the per-fixture commands() and window() accessors. The behaviour stays the same. Here I only delete the four helpers. boxTexts stays because it is specific to this fixture. This test file still uses std::find and MetaCmd through other code, so its includes probably still need a look. The existing tests calling these helpers are what confirm the move. They should pass unchanged, and a choose on a missing label should still fail with that label in the message.